Emitting machine code is spread across the compiler object as loose Exe-prefixed members: byte buffer, counters, records and value stack. Emission cannot be tested or reused on its own. It should live in a single self-contained code buffer owned by the compiler. This test helper must call that buffer without changing what the emitted code does.

This file's Access helper reaches into TCompileImpl for AppendExeHex, PushExeSpill, PopExeStack and OptimizeExeStack. Load builds the "mov eax, cell; fld qword [eax]" sequence by hand: it appends B8, records the parameter address, writes four zero bytes as a placeholder, then appends DD00. The emission state is moving into a TCodeBuffer held as the compiler's Code member, so these calls have to go through Code as well. The Exe-prefixed methods on TCompileImpl probably no longer exist, so the old calls would not compile.

Rather than keep the hand-written byte sequence in the test, I call Code.Load(Name) so that test and compiler share one encoding. I still need to confirm that it records the parameter address at the same offset, right after B8 and before the placeholder. Spill, Reload and Join map to Code.Spill, Code.Reload and Code.OptimizeStack, with KeepOrder passed through unchanged. Publish still sets Compiled directly. The tests that use Access should pass unchanged. Any that check the bytes or record offsets produced by a load will catch a mismatch.